In the upload queue header, the trailing comments on the fields of QueuedUpload and PieceDelivery do not line up the way the project's formatter aligns them. The wanted outcome is for these declarations to match the formatter's output, so that a formatting check passes and later edits to the file do not carry unrelated whitespace churn.

Right now the trailing comments in QueuedUpload and PieceDelivery are hand-aligned. In QueuedUpload, reason, queued and tried each have their comment one column further right than the formatter puts it. In PieceDelivery, all four commented fields share one wide column, even though sentPiece, which has no comment, sits between sentSerial and waiting. The formatter treats that uncommented line as the end of a run and aligns each run separately. So sent and sentSerial should line up just after the longer of those two declarations, and waiting and reason should line up in their own column. The names, types, defaults and comment text stay exactly the same.

This is whitespace only, so nothing about the layout of these structs or how they behave changes. I am not changing the formatter's settings to fit the old spacing, because the neighbouring source file is being reflowed the same way and the project should have one style throughout. No test is needed: the check is that the code still compiles and that running the formatter over this header leaves it unchanged.